When the original is deleted after conversion, the output can land on an existing file and replace it: an earlier output, another input's output, or a file from another run or machine. The input is then deleted too, and data is lost. Today a planned clash with another input just leaves that input unconverted. Files that another program still has open for writing can be taken and deleted, and inputs whose decoder reported corrupt data are deleted anyway. In delete mode, nothing existing should be overwritten. A taken name should become "name (2).ext", "name (3).ext" and so on. Busy or corrupt inputs should be kept, with a clear message.

At present every write in this file goes through a `CommitCheck` plus a durable flag. These cover the original copy in `copyOriginal`, the favour-size road in `writeSmaller`, the plain copy road and `saveImage`. `FileSink::commit` then renames the temporary file over the target, whatever is there. The only guard against clobbering is in `reasonNotToRead`. It refuses an input whose planned output collides with another input's (`plan.collidesWith`), which means that input is never converted. Nothing protects a file that is already sitting at the target. Once `deleteInput` runs, the overwritten file and the input are both gone.

What I want is a way to say how a finished file takes its place. I'll gather the check, the durable flag and a new "replace nothing" choice into one placement value. When that choice is set, the commit claims the name atomically instead of renaming over it. If the name is taken, it counts up through numbered names, and past 9999 it gives up with an error. The commit, `copyFile` and `writeFileBytes` then return the path actually taken. I considered keeping the up-front collision refusal and checking for existence before writing. That leaves a window between the look and the rename, and it still skips inputs that could simply be converted under another name. Claiming at the moment of placing closes the window.

In this file, the Road drops its bare check and holds the placement and the placed path. The keep-existing choice is set to `deleteInput && !outputIsInput`. When the output is the input itself, renaming over it is the whole point, and the input isn't deleted afterwards anyway. `copyOriginal` sets it from `deleteInput` alone. Because the placed name may differ from the plan, everything after writing has to use it: `out.output`, the stamp of the written file and the record entries. The exception is the road that found no writer, which still reports the planned path. `saveImage` only returns a bool, so on the encode road I'll call `findWriter`, encode into a `FileSink` and commit it here to get the path back. Without delete mode, outputs still replace. There I want a warning when a conversion overwrites one made earlier in the same run, so the gate needs an `outputPlaced` that remembers which input produced each output. That still needs writing and a look at its locking.

The collision refusal goes away. In its place, inputs get a check for whether another program holds them open for writing. It asks the kernel through a read lease: EAGAIN means a writer has the file open. If the lease is unavailable for some other reason, such as another owner, a network file system or leases switched off, the result is "unknown" with a cause. That cause goes out once as a run warning saying only the settle time protects such files. A failed open gives an empty cause and no warning. The lease holder gets SIGURG rather than SIGIO, so a writer that opens the file during the probe doesn't kill us.

Before deleting, I'll probe again. A program can open the file for writing during processing without changing its stamp yet. I'll also keep the input when `image.dataCorrupt` is set: the conversion stands, but the original is the better copy. With the probe and the corrupt-data guard, the delete path now also covers a file that looked still but wasn't, and bad data that decoded without error. Each of those outcomes gets its own warning.

Tests should pin down several cases in delete mode. An existing file at the target stays byte-identical, and the output lands at "name (2).ext" and is reported under that path. Two inputs mapping to one output both get converted and neither is lost. An in-place conversion still replaces its input. The moveoriginalto copy also avoids replacing anything. Without delete mode, the second of two colliding conversions produces the "replaced the output of" warning. A corrupt-data input survives with its warning. A file held open for writing is left for a later run.